When no host is reachable and net_add_player gives up after its five-second wait, the player record it created stays in the session's local player list. Nothing ever removes it, so the list grows with abandoned entries. A timed-out add whose registration never went out should leave no trace. Separately, the comments in the networking code should describe what each part does, not refer to step numbers.

Today wait_for_id marks a timed-out record PLAYER_GIVEN_UP and leaves the cleanup to register_local_players. That function walks local_players, sends registrations for PLAYER_UNSENT entries and drops records nobody waits for. When no worker is running, that walk never happens, so the given-up record stays forever. The fix belongs in wait_for_id, which already holds s.lock. If registration_sent is still false, the record can be removed from local_players right there. If the registration did go out, the host may still answer with an id, so the record must stay marked PLAYER_GIVEN_UP and be handled the usual way. Removing it in that case would lose track of a player the host may register. A test should check that after the roughly five-second failure of net_add_player("Solo"), net_session()->local_players is empty.

While I'm in this file, the comments on register_local_players, read_connections, take_from_host and route label themselves "Step 1", "Step 3", "Steps 4 and 6" and "Step 5". Those numbers depend on a sequence described somewhere else, and they go stale when that sequence changes. I'll reword each comment to say what the function does, turning the "(host)" marker into "Host:" where it applies. No behaviour in this file changes.